When a scan is run on 24-bit audio with a very large resolution, so that one output line covers more than about 2^30 samples, the per-line accumulation in ScanInterval probably outgrows its integer accumulator and the reported peaks can come out wrong. Such scans should decode and report peaks exactly as they do for small resolutions.

ScanInterval reads blocks of interleaved samples, decodes each 24-bit little-endian value, and folds it into per-line, per-channel accumulators before printing the dB header and peak lines. The accumulator is probably an integer type sized for ordinary line lengths. Once a line spans more than roughly 2^30 samples of up to 2^23 in magnitude, the running total can overflow. The simplest remedy is to accumulate in double for these wide lines, adding samples in the same order as before, and keep the integer path for normal resolutions. Widening the integer type for every line would cost more per sample on the common path. Because the double path adds in the same order, small inputs must give the same results on both paths.

The test needs a raw file of two stereo 24-bit frames that cover the sign edges: full-scale negative -2^23, 2^22 - 1, -2^22 + 1 and 2^21. It then runs ScanInterval with resolutions of 1<<30, 1<<29 and 1000, so that both sides of the threshold are exercised. For every resolution it expects the same header and a peak line of 0.0 for L and -6.0 for R. That pins down sign extension and peak tracking on the wide path. I still need to check where the threshold sits relative to 1<<30 exactly.